This test file does not match the project's formatting style, so a format check flags it and running the formatter over it produces noise. One include sits out of alphabetical order. The soffice argument list in the fixture helper is wrapped differently from how the formatter lays it out. The trailing comments in the leftover-rows table are padded with extra spaces. The file should match the formatter's output, with no change in behaviour.

The include block lists "util/unique_fd.h" after the platform headers but before "support/test_env.h" and "util/data_folder.h", which breaks the sorted order the formatter expects. I am moving it to after "util/data_folder.h" so the block reads in order. In a lambda inside make_office_fixtures, the vector passed to testsupport::run_command is broken in a way the formatter would redo. I am reflowing it to match: "--headless" goes onto the first line after the UserInstallation argument, and "--outdir" and the "in" path share a line. The arguments themselves stay the same and in the same order, so the soffice invocation does not change. In the rows table of LibreOfficeLeftovers.OnlyWhatDeadConversionsLeftGoes, some trailing comments are padded to line up with each other. The formatter wants a single two-space gap instead, so I am cutting that padding and keeping the comment text.

Every edit is whitespace or ordering. No logic, literal or expected value moves, so I need no new test. The check is that the suite still builds and passes, and that running the formatter on the file afterwards changes nothing. Reordering an include could in principle matter if headers depended on order, but these are project headers and probably self-contained, so a clean build is enough to confirm it.